Filter views and group views decide how to read their source by checking its exact class. Only plain models and filter views get fast row access and membership checks. Any other source, including subclasses and group or paging views, is asked row by row, and membership costs a full walk of its rows. Each view also guards against deleted items with a destroyed-signal connection per item, and group member models carry extra code so a deleted row reads as empty. I want views to read any source through one path, with fast rows and fast membership. I also want them to stay correct when a source drops items without the normal removal signals, so stacked views behave the same whatever sits beneath them.

Today `start()` compares `typeid` of the source against `ZEPHTreeModel` and `FilterModelImp` and sets `m_sourceHoldsItems`. When that flag is set, `sourceItem` reads `m_source->m_items` directly and membership goes through `hasRow`. Every other kind falls back to `FindItem` per row, and the nested `SourceRows` helper walks the whole source once to build a set. On top of that, `follow` keeps one destroyed connection per held item in `m_followed`, with `onItemDestroyed` dropping the row. `GroupModelImp` duplicates all of this: `memberDestroyed`, a `MemberModel` that overrides `data`, `FindItem` and the ID lookups so a deleted member reads empty, a `sourceRowTest` returning a `std::function`, and an include of the paging view header. The root cause is that each view guesses at its source's internals instead of the source saying how it can be read.

So I move that knowledge onto the source. Each model gets a link object: `viewLinkOf(source)` gives item-at-row, role lookup and membership, and it keeps a list of listeners. A view registers as a `SourceListener` on its source's link in `start()` or its constructor. It also installs its own link, flagged as answering rows from its own item list, so views stacked on it get the fast path without any `typeid` check. Listeners get `sourceDropsSilently`, which covers items leaving without removal signals. That replaces the per-item destroyed connections, so `m_followed`, `follow` and `onItemDestroyed` go, along with the membership helper and the flag. Whether every source kind, paging included, really reports silent drops still needs a look.

Edge cases. The destructor must remove the listener only while `m_source` is alive, since the `QPointer` may already be null. `sourceItem` must still return null with no source. In `GroupModelImp` the deleted-member path disappears, and `removeMember` loses its `deleted` argument. Tests should cover a filter over a group view and over a model subclass, a filter over a filter, a source silently dropping a held item, and destroying the source before the view.